When a render replaces an existing output file, the new file keeps the old owner, group and mode but loses the old file's access ACL. Extra user or group entries and the mask disappear. A folder's default ACL can also reach a file that should have kept only its mode. A replaced output should keep its ACL exactly, the way the shell's `>` does.

Today `takeOverOwnerAndPermissions` looks up the existing output with `findExisting`, hands over owner and group with `takeOverOwner`, and then calls `fchmod` with the old `st_mode & 07777`. With an ACL present, the group bits of that mode are the mask, not the owning group's rights. So the copied mode alone gives a wrong picture, and every named entry is dropped. The temporary file can also pick up the folder's default ACL, which then outlives the rename.

I will read the ACL from the existing file itself, not by path. A new `OutputPlace::openExisting` opens it with `O_PATH | O_NOFOLLOW` and returns a descriptor only if it is the same file `findExisting` reported. If that fails I get -1, and the ACL has to cope with that. The order matters. The owner goes first, because a chown clears the set-id bits. Next comes a mode that grants no one more than the ACL does. Last, the ACL itself is written onto the descriptor, which puts the mask back into the group bits. The descriptor from `openExisting` is closed right after reading.

The header comment should mention the ACL. Tests should check that the ACL text, owner and mode stay equal across a render in three cases. The first has a named user who may write. The second has a group entry limited by the mask. The third has a plain-mode file in a folder whose default ACL lets another user write. Tests skip when ACLs are unsupported, and a file system without ACLs, such as ramfs, still needs its own check.